On a loaded machine, a window that gets widened so its caption fits sometimes ends up about 100 px too wide and stays that way. The caption-fit sizing should use the real window frame, or none at all, and never a bogus, too-small one.

FrameRect currently takes the widget's geometry and adds the handle's frameMargins. The platform gets those margins from the window manager's frame window. While the window manager is still creating that window, which starts as a 1 px square, or before it has caught up with a resize of the client, the frame can read smaller than the client. The far margins then come out negative. Whatever computes the caption width probably adds those margins to the width, so a negative right or bottom margin makes the frame look narrower than it is. The window is then widened by that amount and left too wide.

Negative margins cannot describe a real frame, so I treat them as "no frame yet" and return the plain geometry. I check all four sides, because the far margins are the ones that go negative. I prefer this to clamping each side to zero, because a half-built frame reading is untrustworthy as a whole. A test should feed in negative margins and check that FrameRect equals geometry(), and that non-negative margins are still added as before.